The working-copy change list packs too many jobs into its model and delegate. The model translates section header titles and button labels and serves file tooltips. The delegate works out header geometry and paints the stage checkbox. Building a section's rows is hidden in a private helper. As a result, the header text, its layout and a section's file or folder rows cannot be reused or tested on their own. The change list should look and behave exactly as it does now, including its tooltips. Headers, checkboxes and per-section rows should each be usable separately.

Today `ChangeListModel::items` calls a file-local `appendSection` for each section. It always adds a header item with the section's count, and adds the conflicts section only when there are conflicts. In the list layout it then appends one file item per entry, carrying the area and entry but no depth. Otherwise it walks `FileTree::rows` with the collapsed set. Folder rows become folder items built with `FolderRow::of`, marked expanded unless their path is collapsed. File rows become file items carrying the tree depth. Nothing outside the file can ask for "the rows of one section". As a result, a test or another caller that wants a section's rows must build all three sections and pick through them.

I am splitting that helper into three public statics. `changeRow` builds one file item, with an optional depth that defaults to none, because the flat list shows the folder in the path instead of indenting. `treeRows` produces the folder and file items for one section, honouring collapsed folders, and uses `changeRow` for its file rows so both layouts build file items the same way. `rows` chooses between the two. `items` keeps its signature, and a small lambda appends the header and then the section's rows, so the order and the conflicts-only-when-non-empty rule stay as they are. One detail: the old helper tested for `FileListLayout::list`, and `rows` tests for `tree`. That is equivalent only if the enum has just those two values, which I should confirm.

The header strings move out of the model. `sectionTitle` and `sectionAction` are really about drawing a header, and the delegate currently computes header geometry from them with its own bold font helper. I am moving the title text, the action text and their layout into one dedicated header type. The delegate and the tests then ask that type for both the title and the action button's rect. The model's `data` uses that type's title for the header's display and accessible text. Keeping the strings in the model as thin forwards would leave two places to look, so the old statics go away, and the header's declarations and the `QCoreApplication` include go with them.

The file-row `Qt::ToolTipRole` branch also leaves the model. It returns the secret warning for rows that look secret and the status letter's description otherwise. Tooltips that depend on which part of a row is hovered belong in the delegate's help-event handling. The delegate probably needs to reproduce at least the current two cases, and I still need to check that nothing else reads the tooltip role from this model. Checkbox painting likewise moves out of the delegate into its own checkbox piece, which now also owns the box size. That piece must keep the dark-palette outline the delegate currently draws.

Other code has to follow along. The header declarations lose the two statics and gain the three row builders. Test code that called `sectionTitle` or `ChangeListDelegate::headerGeometry` switches to the new header type, and code that used `ChangeListDelegate::boxSize` switches to the checkbox size. I should also search for any other caller of the removed names.

Tests should pin several things. In the list layout, `rows` gives one file item per entry with no depth. `treeRows` gives depth-carrying file items and omits folders under a collapsed one. `items` still starts each section with a header whose count matches, and skips conflicts when there are none. Clicking the unstaged header's action rect still stages everything. Hovering a file row still shows the secret warning or the letter description, now coming from the delegate.